Saving settings can leave a broken or empty settings file if the machine crashes or loses power just after a save. The new contents may not have reached the disk when they replace the old file. After a crash, the file should hold either the complete old settings or the complete new ones.

Today `WriteUnderLock` writes the values into a temporary file through a QSettings `store`. It calls `store.sync()`, checks that `status()` is `NoError`, and later renames the temporary file over the real one. `sync()` only pushes QSettings' data into the file. It does not ask the kernel to put that data on the disk. The rename can therefore reach the disk before the data does, and a crash at that point leaves a truncated or empty settings file in place of the old one.

QSettings does not expose its file descriptor, so once the write succeeds I reopen `temporary` by path, read-only with `O_CLOEXEC`, and `fsync` it. If the open or the fsync fails, `ok` becomes false and the rename does not happen, so the old settings stay. The descriptor is closed only when the open worked. This goes before the existing `stat` comparison against `before`, so that check sees the same file.

Whether the rename itself also needs the directory synced still needs a look. A test cannot easily simulate the crash. It can at least confirm that a normal write still succeeds and the values read back unchanged.